The customer record editor's text boxes do not show how their values will fit in the printed documents. A save can also accept a printed value that will not print whole. Each box whose value the documents print should say how it stands there. A save should refuse a value that does not fit, unless that value was loaded or saved that way and has not been touched. This would match what the collaborator and agency windows are getting.

The editor header declares the record state: modo_, nuovo_, the loaded row riga_, the risk points and controlloDi for finding a failing field's control. Nothing in it holds or computes the printed values. I am adding the printed-values header and three private members. The first is valoriStampa, which builds the values from record() plus the document-type description. The second is collegaSpazi, which the constructor calls after collega() to attach a printed-space judgement to each printed box through SpazioNeiDocumenti. I am following the same pattern as the collaborator and agency windows instead of fixed per-field limits, because whether a value fits depends on the document, not just on a character count.

The other member is an optional stampaCaricata_. It is set when Dettaglio finds the record and again after Registra succeeds, and it is reset in NuovoRecord. That way a save can pass the loaded values to the check, and an old overlong value left unchanged is not refused, while a new record has nothing to compare against. controlloDi gains the printed columns so that a refusal can focus the right box. A test should cover three cases: an unchanged overlong value saves, an edited overlong value is refused, and a new record is checked in full.